When a batch run also prints a sheet, every symbol on the sheet comes out in the run's default colours. A row's own foreground and background columns are ignored, even though the image files written for those rows use them. So a symbol printed in a row's custom colour on its own file shows in the default colours on the sheet. The sheet should draw each symbol in the same colours as that row's file, and fall back to the run's colours only when the row gives none. That way the printed sheet matches the files it stands for.

Right now PrintSheet takes a RenderOptions in its constructor and keeps it. Later, when LayOut draws each spooled symbol, it builds RenderOptions{1, render.margin, render.dark, render.light}, so every cell uses the single pair of colours that was fixed when the sheet was made. Add only gets the symbol and the caption. Spool writes a SpoolHeader holding kind, version, level, mask and caption length, and Unspool reads it back into a SpooledSymbol with a symbol and a caption. Nothing about colour goes into the spool, so by layout time the row's colours are gone.

Colour has to travel with each symbol, so I'll widen Add to take a dark and a light Colour. Spool writes them into the header, Unspool returns them on SpooledSymbol, and LayOut uses spooled.dark and spooled.light when it draws. The margin still comes from `render`, since the quiet zone is the same for the whole run. I'll trim the header comment so it no longer says `render` supplies the colours.

Another option would be to keep the colours beside the sheet, say as a vector indexed by symbol. But the spool exists so that a run of any length keeps nothing per symbol in memory, so the colours belong in the spooled record. Putting two Colour fields straight into SpoolHeader works because the header is already written and read back as raw bytes within one process and one build. Layout and padding match on both ends, so nothing about the file format needs to stay portable. I'll keep the field order the same in the struct and in its brace initializer, because the initializer is positional.

The caller in RunRowStream has to choose the colours. It passes row.foreground.value_or(settings.render.dark) and row.background.value_or(settings.render.light), so a row without its own colour looks exactly as it does today. That caller is the only one of Add I know of, but other uses of it probably need a check. The logo, the caption handling and the pagination stay as they are. Any other code that builds a SpooledSymbol is probably fine, since the new fields are only filled in by Unspool.

The test should use a real sheet run where one row has its own foreground colour and the others do not. Give row 1 a foreground of 0D47A1 and leave it empty for the rest. Rasterise the first page and count strongly blue pixels in the first cell and in the second. The first cell should have plenty of them and the second none, which shows the colour is applied to that one symbol and nowhere else. The existing check that every symbol scans off the pages in row order should still pass, which shows a dark blue foreground keeps enough contrast and that the larger header still round-trips.